The tests that drive a modal dialog (the composite image picker, the tile mosaic settings, the colour dialog) each answer it the same hand-rolled way. They queue a zero-delay timer that grabs whatever modal widget is active and act on it, plus a few-second failsafe that rejects any dialog still open. This is duplicated, timing-dependent and easy to get wrong. I want one shared, reliable way to answer a modal dialog from a test, used everywhere.

Today each test schedules two `QTimer::singleShot` calls before running the command. The first, at 0 ms, casts `QApplication::activeModalWidget()` to the expected dialog type and acts on it. The second, at 3000 or 5000 ms depending on the file, rejects any leftover `QDialog`. Those timers outlive the call that opens the dialog. If the command never shows a dialog, the zero-delay callback can fire later against some unrelated modal widget. The failsafe also lingers for seconds after the test moves on. And every file carries its own copy, with differing timeouts.

I'll put this in a shared `ModalDialog.h` as a scoped `dialog_testing::ModalAnswer` that takes a callback on the shown `QWidget*`. Its lifetime brackets exactly the call that opens the dialog, so in this test I wrap the `execute(32886)` call in its own block. That way the answer is gone before the later assertions run. I'd rather use a scoped object than a helper that still schedules timers, because the timers' open-ended lifetime is the root problem.

The other helpers have to change shape to match. `answerModal` now takes the opener and returns its result. The tile mosaic lambdas also run the dialog or command inside the answer's scope. A test should pin that step 0 gets chosen and OK pressed, so `m_bComposite` becomes 1 with the expected blended pixel. I should also still check how `ModalAnswer` cleans up if no dialog of the expected type appears.